UCCI front ends send "go depth infinite" to mean "think until told to stop". The engine's go parser instead reports a problem with that line, because it wants a number from 1 after "depth". This command should be accepted cleanly as an infinite search with no complaint and no depth limit, so UCCI GUIs can start analysis without error noise.

ParseGo handles "depth" by calling ParseInt on the next token with a range of 1 to 1000. When that token is "infinite", the call fails and it refuses with "a number from 1". It does not advance i, so the loop then meets "infinite" as its own word and sets go.infinite. The end state is roughly right, but the request carries a problem. I will treat "depth" followed by "infinite" as one phrase: set go.infinite and skip both tokens. I will check this before the ordinary depth branch. Changing ParseInt, or quietly ignoring a bad depth, would hide real mistakes. The check as I plan it is not gated on ucci, so a UCI line like that is also accepted. That seems harmless, since the meaning is plain.

The test table has to follow. The existing UciDepthWithoutNumber case uses "go depth infinite" to cover a missing number, and it would stop reporting a problem. I will switch it to "go depth nodes 5000", where "depth" really lacks its number. I will add a UcciDepthInfinite case that expects no problems, no depth and not timed. In ReadsEveryWordItCan I will also assert that go.infinite is true exactly when the line contains "infinite". That check runs across every case, so it also pins down that plain "infinite" still works and that nothing else sets the flag.